When the settings file names a surveyed layer (the SURVEY/LAYER key) that cannot be loaded, for example because the file does not exist, the conversion form should tell the user once. The message should give the resolved path, taken relative to the settings file's folder, and the reason. After that, conversion should continue with the ordinary grid and still end in "Conversion OK". Repeated Find clicks must not show the same warning again.

The form reads its configuration from an INI file through QSettings, and user-facing warnings go to a message sink that the FormTest fixture collects in messages_. A SURVEY/LAYER entry points at a surveyed layer. What I need is a fixed behaviour for when that layer cannot be opened. The relative name should resolve against the folder of the settings file, not the working directory, so the message can state an absolute path the user will recognise. The failure should not be fatal, so BitBtnFindClick falls back to the grid answer and the status text stays "Conversion OK". Loading probably happens lazily on the first conversion. If so, I have to remember that the attempt failed; otherwise each click would retry and warn again. Caching the failure is better than warning from the constructor because a form that never converts anything should not complain. I still need to check how the layer loader reports its error so I can add the reason after "not used: ".

The test writes SURVEY/LAYER as "no-such-layer.gpkg" and sets a latitude/longitude source and destination. After one Find it expects exactly one message. That message should start with "Surveyed layer ", then the settings file's absolute folder joined with the file name, then " not used: ". The test also checks the status text. A second Find must leave the message count at one. I check only the prefix because the exact error text from the loader may vary.